When the terminal window is smaller than the program needs, a notice covers the screen and every key and click is dropped, Ctrl+C included. A student who cannot or will not enlarge the window has no way to end the program from the keyboard. Ctrl+C should end the program even while the notice shows, and the notice should say so. A program that handles Ctrl+C itself should still end its own way, with its own exit code and its files closed. One that ignores the key should still end, the way closing the window does.

Today tm_pump decodes input, flushes, and then clears t.events outright whenever t.active and t.too_small are both set. Nothing reaches deliver while the notice is up. That rule makes sense for ordinary keys, because the student cannot see what they would do. But it also swallows Ctrl+C, so the program cannot be stopped without resizing first. draw_too_small only wraps the size message, so nothing tells the student there is a way out.

The simplest fix would be to call pl_close_request straight away when Ctrl+C arrives under the notice. I don't want that. A program that already ends on Ctrl+C has its own code and cleanup, and that path should run exactly as it does at full size. So I filter t.events rather than clearing it. I keep only TD_KEY events whose key is pl_key::CTRL_C and deliver those as usual. When one gets through, I set a new flag in Term, break_given.

The close request is only a fallback. At the top of the next tm_pump, if the terminal is still too small, break_given is set and pl_input_keys_waiting() returns 0, then the program has read the key and come back asking for more. It gave Ctrl+C no ending of its own, so I call pl_close_request, which runs the handler the program set. The check on waiting keys matters: while the key sits unread, the program has not had its chance, and closing then would take it away. The comment on pl_close_request in the other file needs to list this second source of requests next to the window's close button.

There are edge cases. If the window grows back to full size before the program reacts, the earlier Ctrl+C should not later turn into a close. So take_size clears break_given whenever too_small turns false, and the guard also requires too_small to be true. Mouse clicks and every other key stay dropped under the notice. For the hint, I wrap "Ctrl+C kończy program." separately at the same width and append it, so it always starts on its own line, and the centring loop handles it like the other parts. That loop has a local named width, which now clashes with the outer width I pass to wrap, so I rename the local to glyphs.

A test should pin several things down with the terminal below the needed size. Ordinary keys and clicks are still dropped. Ctrl+C reaches the program. A program that exits on Ctrl+C ends with its own exit code. A program that reads Ctrl+C and calls tm_pump again gets a close request on that next call, and not earlier, while the key is unread. After the window is enlarged again, break_given is cleared by take_size, so no close request follows from the old Ctrl+C. The notice should show the Ctrl+C line on its own row, centred.